When a message value has the wrong type, the test failure says only which type the key should have, for example "x should be Int64". It never says what type actually arrived. That makes mismatches slow to diagnose. The message should also name the actual type.

Today expectKeysAsListed compares value.Type() against wireType(listed->type). On a mismatch it prints the key name and Table::typeName of the expected ValueType. The actual value is a PropertyType, not a ValueType, so there is no ready name to print for it. That is probably why the message left it out. EXPECT_EQ may print the raw enum values, but they are hard to read next to the friendly expected name.

I want the same vocabulary on both sides, so I'll map the PropertyType back through wireType instead of writing a separate switch of names. The new helper walks the ValueTypes Int32, UInt32, Int64, UInt64, Boolean and String. It returns Table::typeName of the first one whose wire type matches. Anything else falls back to "Empty". If two ValueTypes ever share a wire type, the first in the list wins, which is still readable. A quick check should confirm that a mismatching key's failure text now ends with ", is" and the actual type name.